The command-line tools print open and save messages to stderr, but what reaches the user depends on which code path prints them. Each command formats the same lines its own way, and the embed command keeps its own copy to put the input name in front. The per-file prefix should be available to every command. Messages that a window would show (errors in message boxes, other notes in the status memo) should also appear, in a fixed order, for scripts. Progress lines that the window only shows as a status label should not be printed.

Today `PrintMessages` writes only `ui.statusLines` and `ui.messages`, the latter marked "Fehler" or "Hinweis". The embed command has `PrintMessagesOf`, a copy that puts the input path in front of each line. It clears `statusLines` and `messages` by hand after a good open. `TCliUi::AddProgressLine` prints every progress line it gets while progress lines are shown. The UI is moving to structured callbacks, `Progress(const TProgress&)` and notices, which the main window splits by `ProgressIsLabel` and `NoticeIsError`. So the CLI has to do that split too. If it does not, label-only progress leaks onto stderr and notices are lost.

I'll add `MessageLines`, which builds the ordered list. It starts with the texts of non-error notices, then the status lines, then error notices marked "Fehler: ", then message boxes marked "Fehler: " or "Hinweis: ". That is roughly the order a window shows them: memo first, then dialogs. `PrintMessages` then takes an optional prefix and prints those lines, so `PrintMessagesOf` can go. `ClearMessages` empties notices, status lines and messages together. A manual clear that forgets `notices` would carry stale text into the save report. Keeping the list separate from the printing also lets tests check the text without grabbing stderr.

The refusal and kept-font text helpers (`PagesText`, `RefusalSentence`, `RefusalLine`, `KeptPageFontsLine`) leave this header. The main window now calls `RefusalSentence` and `RefusalLine` as std::string functions from a shared header. Any remaining CLI callers probably need their includes checked. Tests should pin the order and prefixes in `MessageLines`, that an empty prefix leaves lines unchanged, that label progress is not printed, and that `ClearMessages` empties all three lists.